Training and prediction assume every sequence in x has exactly L steps. Datasets with sequences of unequal length must be padded to L today, and the network then treats the padding as real data. The padding shows up in the convolutions, in BatchNorm statistics, and in the recurrent layer's last step, so results depend on how much padding a row carries. Training and prediction should accept each row's own length, so that every sample is computed as if it stood alone, while equal-length data behaves exactly as before.

Today train_network takes host tensors x [n, F, L] and y, predict_rows takes x, and both gather each batch with gather_batch and call network_forward on the full padded width. The forward side is being extended to accept lengths per sample, and the stages leave zeros beyond each length. The engine needs a way to carry those lengths through. I'll add an optional int64 [n] host tensor `lengths` as a defaulted last parameter on both entry points, so existing callers keep compiling. Undefined means every row has L steps.

I could pass the full-width batch with lengths every time. I'd rather have a shared helper, gather_rows, that returns a small Batch of x and lengths. It narrows the batch to its longest row, so no compute goes to columns that no row in the batch uses. When every row in the batch has that longest length, it drops the lengths to undefined, so the forward takes the plain path and equal-length batches behave as before. An empty selection of rows must not call max() on an empty tensor, so that case returns the plain gather. The lengths are read on the host with item(). The training loop, the validation loop and predict_here all switch to the helper.

Tests should pin down three things. A padded row with lengths gives the same logits as the same row unpadded. A batch whose rows all share a length shorter than L comes back narrowed to that length with lengths undefined. Training with undefined lengths matches the old results.